The symbol table lookup (standard table, index-by-table-and-code, symbol class, overlay character) lives in the stations module. Yet links code for own and object beacons, the TX setup panel, the map layers and the main form all depend on it, so they pull in the stations UI module just for symbol data. It should move into reception beside the station record. Every caller, including the object beacon tests, should keep building and giving the same results.

Right now the object beacon test's Sample() and its overlay cases build symbolIndex with stations::SymbolIndexOf and include stations/symbol_table.h. ObjectInfoField itself reads the row from stations::StandardSymbolTable(). The table does not depend on anything in the stations display code. Living there forces links and map code to reach into a UI-level module for plain data. I'm moving the source file to reception/symbol_table.h/.cc and changing its namespace to zeblon::reception. I'm not leaving a stations alias behind, because that would hide leftover callers. So every user needs its include and qualifiers updated. That means the own and object beacon code, the TX panel, the live radio link, the map station class lookup, Form1's symbol_table_ member, the station record helpers (now qualified as reception::) and the test helpers. The build files probably need the source moved between targets too, and that still needs a look.

The behaviour should not change at all. The object beacon layout tests are the check here. The '\\','j' sample and the '#' overlay cases, including the non-alphanumeric "!" overlay being dropped, must still give exactly the same info-field strings after the rename.